An editor's save today reports success by writing into the shared program state. Callers, and tests like the chimney editor's save-without-pricing-engine test, cannot ask the save directly whether it worked. Saving should return whether the record was written. The browser should keep each kind's done flag and inserted id itself, where callers can read them.

Right now TBrowser::SaveEditorsContent returns void. An editor's Save() marks success by setting host->State().TableDone, and InsertedRecordId sits in ProgramState too. So the chimney test saves without a pricing engine and then looks at rig.state.TableDone[dtOffersChimneys] to find out that nothing was stored. That is indirect, and any code that holds the state can overwrite the result. I'll have Save() return a result holding success and the inserted id. SaveEditorsContent will copy that result into a bookkeeping member owned by the browser, give read access through Bookkeeping(), and return true when the record was written. SetAddMode, SetEditMode and SetDeleteMode reset that bookkeeping, not the state.

Every test that read state.TableDone now has to read the browser's bookkeeping. That covers the delete tests and the fake editor, which should return its result and report an inserted id. In this test I want to pin down two things: the save returns false, and the bookkeeping's TableDone stays false, while the mode stays pmAdd, so the price button's message check that follows still applies.